The typesetting window has toolbar buttons "Search" and "List" that do nothing when clicked. Search should open the check for pictures not yet placed, and List should open the browser of stored layouts. The folder history list is also passive: clicking an entry does not load that folder, there is no menu for removing one or all entries, and hovering shows no tooltip. There is a further bug. Asking for a folder that does not exist still makes it the current folder, so the layout may be stored with it and the folder dialog starts there.

Right now `Toolbar_ButtonClick` handles the close key and leaves "Search" and "List" behind a comment saying what they should do. The history list `lvLsJl` is only ever filled by `AddLsJl`, which scans the items' user-role tags and refuses new entries past a hard-coded limit. In `LoadPicList`, `m_InPath` is assigned before the `FolderExists` check. A missing folder therefore becomes current even though the user only sees the "no path" message.

The unplaced-picture dialog needs to call back into this window. It has to clear the paper, load a folder, add to the history, change the device and ask whether the paper is empty or dirty. I'd rather not have that dialog, or the main window, include the full `frmTypesetingNew` header. So I'm giving the window a small abstract base, `TypesettingForm`, and marking seven of the existing public members as overrides. I'm also adding `PaperIsEmpty` and `PaperIsDirty`, which just forward to `PbPaper_`. This keeps the dialog's dependency narrow and lets it be driven by a fake in tests.

For the history, I route mouse press and move events through the existing `eventFilter` into a new `lvLsJl_MouseEvent`. A left click loads the folder, another button opens `menuDel`, and a move sets the tooltip. It returns false whenever the list should still handle the event itself, so selection and scrolling keep working. Mouse tracking must be on for the viewport, otherwise no move events arrive when no button is held; `ConnectHistory` sets that up and wires the two delete actions, and it probably needs calling from the constructor. The duplicate and capacity logic moves into a separate history helper, so the full-history message stays in one place and can be tested without widgets. The helper gets fed from `LsJlPaths()`.

In `LoadPicList` I move the `m_InPath` assignment after the existence check. `m_LastListPath` is still set first, so asking again for the same missing folder stays quiet. Tests should pin these down: a missing folder leaves `m_InPath` unchanged and adds no history entry. Adding a folder already present returns true without adding a duplicate, and a full history returns false but still loads the folder. Clicking a history item loads it, and Search and List open their dialogs.